Running `torva --version` or `torva --help` today needs a working display. The program builds its full GUI application before it reads the command line, so in a terminal with no display, over ssh, or in a script, these two requests fail instead of printing text. The version string is also written out by hand as "0.92" in the desktop program, and the tests expect that literal in the window title. The command-line tool has no `--version` at all. Both programs should print the version from one shared project source, and help and version should work without any window system.

At the moment `main` calls `PreferX11UnderWayland`, then constructs a `QApplication`, sets organization, name and version (the version hard-coded as "0.92"), and only after that builds a `QCommandLineParser` and calls `process`. Qt's help and version handling print and exit from inside `process`. By that point `QApplication` has already tried to connect to a display, so with no display the program dies before it can print anything. The cause is ordering: the GUI object exists before we know whether the user only wanted text.

The fix I have in mind is to scan argv before any Qt object is created. A small function checks each argument against "-h", "--help", "--help-all", "-v" and "--version", and stops at "--" so that a file literally named "--version" after the separator does not trigger it. If one matches, I build a `QCoreApplication` instead, which needs no platform plugin, set the same identity, and run the same parser. `process` then prints and exits. The `return 0` after it is only a fallback. I prefer this to putting `QCoreApplication` first and upgrading later, because Qt allows only one application instance, and I don't want to copy the help text into a hand-written printf. The pre-scan is rough. Combined short flags would miss the text path, and an option value that happens to be "-v" would route to it. That path still calls `process`, which answers help or version if it sees one, so the worst case is an odd exit rather than a crash.

For both paths to show identical help, the parser setup has to live in one place. I'll move the parser and its two options into a small `CommandLine` struct whose constructor adds the description, help, version, the no-association option, the hidden screenshot option and the positional file argument. The options are struct members, so `isSet` and `value` in `main` still refer to the same objects the parser knows about. The organization, name and version setup becomes `SetIdentity`, which uses the static `QCoreApplication` setters so it works under either application type.

The version should come from a project-wide `TorvaVersion.h` providing `TORVA_VERSION` as a string literal, so it can be concatenated at compile time. The build has to generate or provide that header, probably from the project version. I still need to check where it lives and that both the GUI target and the CLI target can include it. I'll also have to look at where the window title gets "ver." and the version, to confirm that it reads `applicationVersion` and not a second literal.

The CLI gets a `--version` that prints "torva-cli " followed by the version and a newline, returning the OK exit code. It is listed in its usage text and checked inside the same argument loop as help, so it answers before any command runs.

Tests should pin the shared source. The GUI command test that compares the window title against "ver.0.92" should build the expected title from `TORVA_VERSION`, so a version bump doesn't break it. A new CLI test should run `--version` and expect exit code 0 and exactly that one line on stdout. For the GUI program, the display-free path is best checked by running it with `--version` under an offscreen or unset display, if the harness allows that.